The C++ sources and tests in the motor, grains, Monte Carlo and part-builder code do not match the project's formatter output. Several call sites and declarations run past the line limit, and a few short bodies are split by hand. Reformat these files so a formatter check passes cleanly and future diffs show only real changes, with no behaviour change.

Across these files the layout looks like the output of a wider column limit. The `envelope_motor` call and the `BatesGrains` designated initializer in the DispersedMotor test run long. So do the `validate` early returns for grains, the `record<...>` json rules, and the `hollow_cylinder` and `tube` signatures. Elsewhere the layout is hand-made, for example the one-line `stack` helper spread over three lines and lambdas with two statements packed onto one line. The cause is probably formatting drift, not a logic problem. I will re-run the formatter under the current configuration rather than wrap lines by hand, because hand wrapping would just drift again.

In this test, the long `envelope_motor` call breaks after the `=` and moves whole to a continuation line, and the `BatesGrains` initializer puts one designator per line, aligned after the opening brace. Every value stays the same: count 2, density 1700, the radii, the height, the separation, the center and `inhibited_ends = false`. The change is whitespace only, so the existing tests must keep passing unchanged. A formatter dry-run check on these files is the right way to confirm they are now clean.